Writing a park position file is heavier than it needs to be. Every stand carries four numbers: latitude, longitude, heading and radius. Each one is formatted into its own temporary string before it is stored. The finished document is then streamed piece by piece into the temporary file. Generated files can hold many stands, so this overhead grows with airport size. I want the writer to do less work per stand and to write the file in one go. The output must stay byte-for-byte identical, including the odd values: rounding, negative zero, huge numbers, infinities and NaN.

Today `lf_writePosition` and `lf_writeChanges` build each numeric attribute with `fmt::format("{:.6f}")` or `fmt::format("{:.1f}")`. The result goes through `lf_addAttribute`, which copies it into the node with `set_value(value.c_str())`. That is a heap-backed string per number, and a generated file has four per stand, plus one more for a changed radius. Saving then calls `document.save_file` on the temporary path that `gf_replaceFile` hands over. The file is therefore written through pugixml's own file output rather than through the project's text-file helper.

For the numbers, I'll add `lf_addFixed`. It uses `std::to_chars` with `chars_format::fixed` and an explicit precision into a stack buffer, then stores the text with the pointer-and-length overload of `set_value`, so no temporary string is made. I'm choosing `to_chars` over other options the code suggests. `fmt::format_to` into a buffer would keep fmt, but `to_chars` with fixed precision is specified to produce the correctly rounded text, which matches what "{:.Nf}" gives. The buffer is 400 characters: a double written out in full has a few hundred integer digits, plus the sign, the point and at most six decimals. If `to_chars` still reports an error, I fall back to the old `fmt::format` path, so the function never writes a wrong or empty value.

The edge cases are where the two formatters could drift apart. These include:
- values that round up to a whole number, such as 89.9999995 becoming 90.000000;
- tiny negative values that must keep their sign as "-0.000000" or "-0.0";
- denormals;
- 1e21, which must print fully rather than in exponent form;
- nan, inf, -inf and a negative NaN, which should appear as "nan", "inf", "-inf" and "-nan".

I believe `to_chars` and fmt agree on all of these, but a test should pin them rather than rely on belief.

For saving, I'll collect the serialized document into a string through a small `pugi::xml_writer` subclass, using the same `"  "` indent and pugixml's default flags and encoding. Then I'll write that string inside the `gf_replaceFile` callback with `gf_writeTextFile`, pulled in from `core/text_lines.h`. Serialization then happens once, before the temporary file exists, and the write is a single call. I still need to confirm what the `false` argument to `gf_writeTextFile` controls. It has to add nothing, such as a byte order mark or line-ending translation, that `save_file` did not write, and it has to report write failures so `gf_replaceFile` can abandon the temporary.

For tests, the existing test that compares a whole generated file against expected text already guards the serialization and indentation. I'll add a table-driven test that writes one stand per case and checks the exact attribute run from latitude through radius. The cases cover rounding, negative zero, extremes and non-numbers, with `fmt` used only to build the expected search string.